Area parsing in the tertiary table sits on a hot path and is slower than it should be for the common case: plain digits, perhaps with a point and decimals, padded with blanks. It needs to be faster while every stored field, including unusual and invalid ones, yields exactly the same area or no-area result as today.

Today ParseArea trims the field and drops a leading plus. It takes a fast path only for up to nine bare digits, and sends anything with a decimal point through std::from_chars and llround. It also returns std::optional<std::uint32_t>, and the caller then waits on that result. I want a plain int64 with -1 meaning no area, and a hand-rolled scan over blanks, digits and an optional fraction that rounds by the first decimal. For non-negative values that matches llround's half-away-from-zero. Exponents and other odd forms still fall back to from_chars, and the range limit stays the uint32 maximum.

The new path has its own edges, and the existing cases barely touch them. The tests need to pin down a round-up that carries into a new digit ("9999999.9" to 10000000), exact halves ("1234567.5", "0.5"), and a bare leading point (".5" gives 1, "." gives nothing). They also need trailing blanks, an inner blank ("5 0"), a repeated point, leading zeros, and an eight-digit integer, which probably exercises the eight-byte load.